Tests that expect a fatal message each redirect the message stream by hand and then set it back to std::cerr. If anything other than the expected fatal escapes, stderr is never restored and still points at a destroyed local stream. I want one shared, scope-bound way to silence and capture messages.

Right now expect_fatal in the Container test points Message::set_stream at a local ostringstream, runs the call, and sets the stream back to std::cerr only on the normal path. If f() throws something other than Message_fatal, the reset is skipped. The global stream then refers to a dead ostringstream, and later tests may write through it. The same set-and-restore pair is copied across the histogram, spacegroup, rtop and symop tests, and a fatal_text helper sits in the descriptor test.

I will add Quiet_messages to support/testing.h. It redirects in its constructor, puts the stream back in its destructor (probably to std::cerr, which still needs a check), and exposes the captured output through text(). I prefer this to a try/catch around every call site because the destructor runs on any exit from the scope. Once the scope is guarded, expect_fatal can drop its manual reset, and the other files switch to the same guard. fatal_text moves into the shared header and returns "no error" when nothing fatal is raised, so the descriptor test's expected string has to change with it. I am unsure whether Quiet_messages restores the stream that was set before or always goes back to std::cerr. I need to confirm that before depending on it.

The assertions stay as they are. The caught message's text() must equal the expected text, and the captured output must equal that text plus a newline. quiet.text() is now read while the stream is still redirected, which is fine. A good test would also show that after the guard goes out of scope, messages reach stderr again, including when a non-fatal exception escapes.